Looking up a tag's attribute action is slow when a tag has many configured attributes. Every lookup walks the tag's whole attribute list and compares the name against each entry. This lookup runs once per attribute of every document, and rejecting a duplicate attribute while the configuration loads does the same walk. A large attribute configuration therefore makes filtering cost grow with the number of configured names. The tag list already avoids this through an index. I want attribute lookups for heavily configured tags to stay fast as well, with exact, case-sensitive matching, the same results and the same error messages.

Tag lookups already go through a hash index on Config: an array of TagEntry pointers with open addressing and linear probing, kept at most half full, and grown by doubling and rehashing the list. seek_action probes that index. Attributes get no such treatment. seek_attr_action walks the TagEntry's attributes list with same_name until it matches. It serves both cfg_entry_attr_action, on every document attribute, and the duplicate check in add_attr_action. So a tag with hundreds of configured attributes costs hundreds of comparisons for each attribute seen.

The index logic exists, but it is tied to Config and TagEntry: index_add reads config->tags and config->tag_count directly. Writing a second copy for AttrEntry would duplicate the probing and growth code. Instead I'll pull the three fields out into a small templated struct over the entry type, holding slots, size and count. An all-zero value means empty. index_insert, index_add, index_find and index_free become templates over it, with index_add taking the list head so it can rebuild from the list when it grows. Both entry types have a name array and a next pointer, which is all the templates need. Config holds one of these for tags, and each TagEntry holds one for its attributes. seek_action becomes a one-line call.

Most tags configure only a handful of attributes. For those, hashing the name costs more than a couple of same_name calls, which usually fail on the first byte. So seek_attr_action will take the entry and walk the list while the index count is at most 8. Above that it probes the index. I still add every attribute to the index from the start, so it is complete once the threshold is passed. Both paths return the same entry because names in a list are unique. The walk keeps its null-name guard, and index_find checks for null as well.

Memory failure needs care. If index_add fails in add_attr_action, I unlink the just-pushed attr, free it, print "add_attr_action: out of memory", and return 1, as add_action does for tags. index_add leaves the old index intact on failure, so the state stays consistent. A new TagEntry must have its attr_index zeroed when created in add_action. free_attributes must free the index along with the list, and then the tag can be reused or destroyed cleanly. cfg_destruct shrinks to index_free on the tag index. I still need to check that nothing else builds a TagEntry or clears its attributes without going through these paths.

cfg_entry_attr_action keeps its early return of ACTION_KEEP when there are no attributes, and falls back to attr_default on a miss. The duplicate message keeps its existing "add_atr_action" spelling, since tests compare the text exactly. I'll also update the file's header comment to say both lists are indexed.

The test should add many attributes to one tag, for example 200 with varied actions, and after each addition look up every name added so far. That covers the walk, the crossing of the threshold, and several rounds of growth and rehashing. It should also check that an unknown attribute returns the tag's attribute default, and that re-adding a name well past the threshold is refused with the exact duplicate message.